On the operator thread, a console question always goes to the front end's pop-up whenever a panel backend is installed, even before any panel has been displayed (for example, when the main panel fails to load). The operator then has no window to answer in. Such questions should go to the console until a panel is actually shown.

Today ConsoleAnswerGoOn sends the question to the pop-up when three things hold: there is an operator thread, the caller is on it, and platform_panels() is non-null. Having a backend does not mean the operator can see anything. If loading the main panel fails, the pop-up blocks with no visible window, and the terminal, which could answer, is skipped. I want a fourth condition: a panel has been displayed. The simplest reliable record is a flag that DisplayPanel sets on a non-negative status and platform_panels_reset clears, exposed as platform_panel_shown(). Inferring this from the loaded-panel state inside each backend would be less direct. Once set, the flag stays true; a later discard still leaves a front end that presumably can raise pop-ups.

The existing operator-thread test installs panels but never displays one. Under the new rule it would read the terminal line. So it has to load the main panel from TRELWICK_UI_DIR and display it first, asserting that both steps succeed. It should then still show that the pop-up answers and the queued console line is not consumed. A companion test for the console path before any panel is shown would also be worth adding.